The main form keeps its own copy of the build's assembly list, which it clears at creation and at destruction, apart from the build controller that actually uses it. The list should belong to the build alone and live and die with the workspace, so there is one owner and no stale form-level state.

Right now TMainForm holds an AssemblyList member. FormCreate clears it just before making the workspace through env_.makeWorkspace or MakeProjectWorkspace, and the destructor clears it after resetting workspace_. That list is really the build's state, so the form ends up holding a second copy that it has to clear by hand. I want the build controller, which is created with the workspace, to own the list. Then workspace_.reset() tears it down along with the build, and making a new workspace gives a fresh, empty list, so both clear() calls can go. I will replace them with comments saying where the list now lives.

Every other place in the form and its helpers that reads or fills AssemblyList probably needs to go through the workspace's build instead. The header declaration needs a look, and so does any test workspace passed in through env_.makeWorkspace. A test should check that a newly made workspace starts with an empty assembly list and that destroying the form leaves no list behind on the form.